The ballistics print host copies the shared live-figure host's work almost line for line: the dialog, the data file, the printer probe and the Print menu entry. It should reuse the shared host, keeping only its own needs: where the dialog sits, its held-back drawing, and preparing the run before printing.

Today VarnokPrintHost keeps its own context, state, data file, dialog and printer probe. Its ensureDialog places the dialog at the window's right edge and wires the End, Eject, Cancel and Print buttons to beforeDialogActs. Its ShowPrintDialog flushes the held-back drawing, sets the decimal comma, probes for a printer, and calls prepare when a printer exists and the dialog is hidden. Only those three pieces are specific to this program. The rest repeats LiveFigureHost. So I give LiveFigureHost three protected virtual hooks with empty defaults: configureDialog, beforeDialogActs and prepareToShow. printDialog calls configureDialog on a copy of the config before the dialog is built. It also does the button wiring. ShowPrintDialog calls beforeDialogActs first and prepareToShow when a printer exists and the dialog is hidden.

I prefer hooks over passing more std::functions to the constructor because configureDialog needs the window's geometry at first use, not at construction. I also add a const dialog() so the subclass's const dialogVisible can use it, and a protected dataFile() for dataLaunchEnded. The Varnok destructor goes away, probably because LiveFigureHost's destructor already closes an open file; I still need to check that. Tests should pin down three things: the dialog's left edge follows the window frame, pressing a button runs beforeDialogActs, and prepareToShow runs only when a printer is present and the dialog is hidden.